The station's line connection code has grown awkward to maintain. Its MQTT callbacks are wired up inside the static connect routine through a raw pointer. The station's own topic is spelled out in full at every publish. Two shutdown flags are always set together. The "approved" result is cached in its own field beside the data it is derived from. The state-name lookup is a long switch. I want the same behaviour, topics and messages in less repetitive code that is easier to follow. Future edits should not have to keep several copies of the same fact in step.

Right now `CStationLine::Connect` creates the object and takes a raw `self` pointer. It then assigns `onConnection`, `onAcked` and `onMessage` on `m_link`, each lambda reaching everything through `self->`. The behaviour is fine, but the wiring belongs to the object, not to the factory. The lambdas only need `this`, so I'll move them into the constructor and capture `this`. The constructor already receives the options, so it can build everything the callbacks use. `m_strSince` can also go into the initializer list instead of being assigned in the body. I need to check that the member declaration order puts `m_strSince` after `m_spool`, or the compiler will warn about reordering. Capturing `this` means the object must never be copied or moved. That probably holds, since it is only ever made inside `Connect` and handed out as a `unique_ptr`. `Connect` then just uses `line->` for the connect, the approval wait and the thread start.

The station topic, `StationTopic(m_options.mqtt.url.strLine, m_options.strStation, ...)`, is repeated for the will, the status on connect, the unit records, the dirty-status publish in `Run`, and the final status in `Close`. A small private `Topic(leaf)` helper in the header removes all five copies, and the strings it produces stay identical. The will topic in `Connect` can use `line->Topic("status")` as well.

`m_bApproved` is recomputed in `onMessage` from `m_bHasApproval`, `m_strApprovalProblem` and `SameImage(m_approved, m_options.image)`. `MayTakeUnits` is its only reader, and by the time it reaches that check it has already returned on a non-empty problem and on a missing approval. So calling `SameImage` directly at that point gives the same answer, and the field can go. The stale `m_approved` left behind when an approval is cleared is never compared, because `m_bHasApproval` is checked first. While in there, the local `topic` in `MayTakeUnits` is only used in one message, so I'll build it inline. The message text stays the same.

In `Close`, `m_bStopped` and `m_bClosing` are set at the same moment. `m_bStopped` only guards against a second `Close`, so guarding on `m_bClosing` does the same job, and the header comment can say it is set once, by `Close`. A repeated `Close` still returns `m_spool.UnackedCount()`.

`StateName` becomes a two-entry table indexed by the enum value, with "stopped" for anything else. The old switch also ended in "stopped" for `Stopped` and for any unlisted value, so out-of-range input behaves the same. The one thing to verify is that `StationState` declares `Waiting` as 0 and `Flashing` as 1. If the order ever changes, the table silently lies, so I'll check the declaration.

Tests should pin down the parts that are easy to break in this tidy-up. `StateName` should return "waiting", "flashing" and "stopped" for the three states plus an out-of-range cast. `MayTakeUnits` should keep its three refusal messages and its acceptance when the images match, including the case where an approval arrives and is later cleared. Status and unit publishes should land on the same topics as before. A second `Close` should return the unacked count without publishing another final status. The connect path should still wait for the probe ack before starting the thread.